Once a frame's draw list is full at 3000 items, every further item recomputes the draw key of all 3000 entries and re-sorts the whole list, so scenes that overflow the list get much slower with each extra item. Adding an item to a full list should cost roughly one search and a shift, not a full sort. The resulting order must stay exactly what the current full stable re-sort gives, ties included, both for the list positions and for what a flush then draws, and must stay correct after a flush, a clear or a reset.

Today AddDrawItem fills positions in order until n reaches DRAW_LIST_CAPACITY - 1. From then on, each call writes the key into the last slot of DrawListKeys, runs ComputeDrawKeys over every position into drawKeys, and calls RadixSortByKey2 over all DRAW_LIST_CAPACITY entries to carry DrawListKeys and DrawListIndex along. DrawListCurrent then points at the record now at the last position, which is the one with the largest draw key and the one the next item overwrites. So every item past the 3000th pays for 3000 key computations and a full radix sort, even though only one record has changed.

The point is that after such a sort, positions 0..2998 are already in ascending draw-key order and the next call only refills the record at position 2999. If I keep drawKeys from the last sort, the new entry just has to go in the right place. RadixSortByKey2 is a radix sort, which I take to be stable, so an entry at the last position ends up behind every entry whose draw key is not larger. An upper_bound over drawKeys[0..2998] gives exactly that spot. Then one memmove each for drawKeys, DrawListKeys and DrawListIndex opens the gap, and the entry goes in. After that, positions 0..2998 are still sorted, and position 2999 now holds the largest, so the same shortcut applies to the next item. For that I need the draw key of a single item. I'll split ComputeDrawKey out of ComputeDrawKeys in the shared code and have ComputeDrawKeys loop over it, so both paths use exactly the same formula.

Keeping a sorted copy of the whole list, or switching to a heap, would also avoid the sort, but either one changes the order that ties resolve in, and the order has to match the stable re-sort exactly. A binary search with a shift keeps that order and is cheap next to 3000 keys sorted per item.

The shortcut is only valid while drawKeys really reflects the positions, so I need a flag, drawKeysSorted. It is set after the full re-sort in AddDrawItem. It is cleared by ClearDrawList and ResetDrawList, which empty the list, and by FlushDrawList, because that re-sorts the positions by key. After a flush without a clear, the count stays full, so the next item must take the full path again and re-sort from the flushed order. The shortcut also assumes that no record at positions 0..2998 changes its shape or z between adds. Whether anything else writes into DrawListItems through older pointers still needs a look. The first time the list fills, at n equal to DRAW_LIST_CAPACITY - 1, the flag is still false, so that call does the full sort, as it should. The upper_bound only spans the first 2999 entries, so the stale drawKeys value at the last position is never read.

On the fast path, DrawListCurrent has to be set from DrawListIndex at the last position after the shift, just as the full path does, and the call returns before the full sort.

A test should check the list against a plain model. That model re-sorts all positions stably by freshly computed draw keys after every add from the 3000th on, and sorts stably by key on a flush. It should use few distinct keys and depths of both signs, so ties and absolute depth decide the order. After each add it should compare every position's item and key and DrawListCurrent. It should compare the drawn order after a flush, then keep adding without a clear to cover the re-sort from the flushed order.